Query results that order or deduplicate on a BLOB or memo column (ORDER BY with TOP, DISTINCT, a materialized result's index) should be refused with the same clear "Cannot index BLOB field" error that building an index on a BLOB already gives. The message should tell the user to use CAST(blob_field, string) first. Today these query paths do not give that message.

Right now the "Cannot index BLOB field" error with code 20295 is thrown in only one place: inside TORVRecordKeyRef::Assign, when a key column resolves to a BLOB field type. The query execution code builds temporary indexes for TOP over ORDER BY, for DISTINCT, and for the result index. I want those paths to fail up front, naming the field the user wrote, with the same wording. Copying the long message into each spot would let the texts drift apart. So I'm moving the throw into one free function in the orv namespace, RaiseBlobFieldNotIndexable, which takes the field name. The executor can call it too.

The key-building check still behaves as before: same code, same text, same field name. Only its layout changes. On the executor side, field links have to be matched by field name or by display name, so the error shows the name the user sees. A test should run DISTINCT and ORDER BY with TOP on a memo column and expect error 20295 with that name. It should also check that creating an index directly on a BLOB still raises 20295.